Very long account keys produce store file names longer than the file system allows, so saving those accounts fails. The damaged and unreadable side copies can overflow the same way. Long keys should still map to a valid file name, stable across runs, and the name an account has in memory should match the name it has on disk.

StripFileNameChars today runs the key through the ANSI code page and drops the characters that file names cannot hold, but it never limits length. StoreFileName then converts to UTF-8 and appends ".dat", so a long key passes MaxFileNameBytes. I don't want to cut the key only at save time. If I did, the account's in-memory key would differ from the name it has after a reload. So I make StripFileNameChars itself return the shortened form, taken from FittingFileName applied to the UTF-8 name plus StoreFileExtension, with the extension stripped off again. The digest comes from FNV-1a over the whole name, which keeps the result stable and keeps two long keys that differ only past the cut from colliding.

As a quick check, a UTF-16 unit takes at most three UTF-8 bytes, so short keys skip the conversion. If the fitted name is just the name plus the extension, I return the original text unchanged. The cut backs off to a UTF-8 character boundary, so converting back to UTF-16 should not fail. The side files also go through FittingFileName, applied to the file-name part only and not the folder. Tests should cover a key right at the limit and one just over it. They should check that the same key always gives the same result, that a multibyte character at the cut is handled, and that two keys sharing a long prefix give distinct names.